Handing values from a host list to scripts costs too much when the list holds many object ids, because each id has to look up its metatable again. Engine calls should push such lists more cheaply. The public PushVarList must keep working on a bare Lua state, outside any engine call, and still produce ids that scripts can read.

PushVarList pushes each entry of an IVarList onto the Lua stack and returns the count, or -1 if the stack cannot grow that far. For an ObjectId it probably fetches the metatable by its key in the registry each time. That lookup is much slower than reading a stack slot, and it repeats for every id in the list. Inside the engine's call paths I can push the metatable once and point each id at that slot. So I am adding a lower-level pusher that takes the metatable's stack index, with 0 meaning "use the registry". I am also adding a helper that pushes the metatable. PushVarList stays the entry point for outside callers and goes through the registry. I prefer this to making every caller keep a fixed slot, because code outside the engine has no such slot. The index has to be absolute: a relative index would point somewhere else once values start landing on the stack.

The test pins down the standalone path. It creates a fresh state with luaL_newstate and calls RegisterObjectIdType. It pushes two unrelated integers so that a stray stack value could be taken for the metatable by mistake. Then it pushes a list with an int and ObjectId{12,3}. It checks that the call returns 2, that the int reads back as 7, and that ToObjectId recovers the id exactly. The test calls the Lua C API directly, so it needs lua.h and lauxlib.h, included with C linkage.